The aircraft-file tests have grown repetitive. Several tests repeat the same parse-then-apply sequence against the start-up aircraft. Others check one behaviour twice with copied blocks, and some cover ground that neighbouring tests already cover. When a copied assertion fails, the message often does not say which input broke it. I want the suite shorter and table-driven where the inputs differ only in data, with failure messages that name the failing case. It must keep pinning the behaviour that matters: result formatting, line-ending tolerance, out-of-range counts, area validity, remarks encoding and file-name rules.

Right now most loading tests spell out `applyAircraftFile(parseAircraftFile(...), startupAircraft())` in full. Two tests each run the same scenario more than once with a copied block of expectations: `CountsOutOfRangeKeepTheCurrentChoice` does it for an out-of-range set of counts and an in-range set, and `ResultsOnlyWhenGiven` does it for three result variants. The file-name test is six near-identical `EXPECT_EQ` lines. None of this is wrong, but it is noisy, and when one of the repeated assertions fails, gtest reports only a line number.

I will add a small file-local helper that parses bytes and applies them to a given model, defaulting to the start-up aircraft, and use it wherever a test does not care about the current model. Where the inputs vary only in data, I will turn the test into a table of cases with `SCOPED_TRACE` or a streamed label, so a failure names its input. For the count test, the four edited lines sit at index 0 and at 1, 18 and 35. That is 1 + 17·(k−1) for wings 1 to 3, so a loop can write them. Both cases will now check `CalcWingCount` and the chord and station values. Before, only the out-of-range case checked the values. I expect `CalcWingCount` to follow `WingCount` in the in-range case too, and the test will pin that.

Some tests overlap and can merge. `CountsAndResultsOfAWholeFile` mostly proves that a positive area makes results valid and carries `RefArea` and `AnpAircraft`. That folds into the zero/negative-area test as one extra row, "297000.0", which becomes `ResultsOnlyWithAPositiveArea`. In every row I will also set line 56 and check `AnpAircraft` alongside `RefChord`, so it is clear that the other numbers load even when the area rejects the results. The separate remarks test moves into `RemarksWithUmlautsTravelAsWindows1252`. It keeps the CR-dropping case, the "?" for a character the code page lacks, and the empty-remarks ending "0\r\n \r\n\r\n". That ending also still covers the zero results written when none are given, so I can drop the explicit "without" case from the results-writing test. I will prefix the umlaut expectation with " \r\n" so it also pins the blank separator line before the remarks.

In the line-ending test, comparing `wing[2].posX` against a freshly parsed CRLF reference is indirect. A literal 680 is clearer and does not depend on the parser agreeing with itself. The `" 310"` versus `"310"` wing-count comparison duplicates what the unpadded variant already exercises, so it can go.

The whole-file test also checked that loaded counts override the current model's 3/1 choice, and it checked the remarks text and `entries[3].posX`. The line-ending test asserts the remarks and posX at the parse level, and the count table asserts counts from the file. I am accepting that the apply-level remarks check goes. I should still confirm nothing uniquely covered there is lost.

The same tidying probably fits the other test files in this sweep: the calc-tool tests, the planform-drag tests and the safe-save tests. This file stands on its own, though. It needs no production change. The helper's default argument must stay a valid `const AircraftModel&`, and binding it to a temporary from `startupAircraft()` is fine for the call's lifetime.